The array of fault signals in the crash reporter is named with a k-prefix constant style. The rest of this code uses lowercase snake_case names. The name should follow that convention so the file reads consistently, with no change to behaviour.

The file-local array inside the anonymous namespace in standin_engine holds SIGSEGV, SIGBUS, SIGFPE and SIGILL. It is called kFaultSignals. That is the only k-prefixed name among the surrounding identifiers, which use snake_case: g_replaced, g_reports, install_at_load and report. I want to rename it to snake_case so it matches. The array stays constexpr and its contents and order stay the same. Its only use that I know of is the loop in install_at_load, where the handlers are installed when TSW_STANDIN_CRASH_REPORTER is "1". That loop has to use the new name.

Because the array sits in an anonymous namespace, nothing outside this translation unit can refer to it. The rename should not need changes anywhere else, though a quick grep for the old name is cheap. I am not changing any logic, so no new test is needed. The existing behaviour should still hold: with the environment variable set to "1", handlers are installed for all four signals, and with it unset or any other value, none are.